The black-box test and the recorder test each hold their own copy of the same window driver. Each copy wires up the test front end and program, hands out seeds, answers message boxes after a hold time, activates the menu once it is shown, steps the clock, applies inputs and prints the state. The copies differ only in the starting progress, pace, first seed, clock step, box hold time and where events are written. This duplication makes the two drift apart and makes a new replay test costly to write. I want one shared driver that both tests use. Each test should state only what makes it different, and behaviour should stay as it is now.

The black-box test's Game struct builds a TestFrontEnd and a Program over gameScreens() with an in-memory GameProgress{"True", 0, 0, 3, 0, 1}. It sets the pace to Classic. It installs onBox, which advances the scheduler 700'000 µs, writes an Answer event (kYes for kQuestion, else kOk) and returns the value. It installs seeds, which starts at 99 and writes a Seed event. It also has settle(), which turns a shown menu into an Activate input, run(), which steps in 5'000 µs chunks and collects, input(), which writes, applies and collects at depth 0, and state(). The recorder test's Session has almost the same code. It differs in progress ("False", 0, 0, 0, 0, 1), a 3'000 µs step, seed 4242, a configurable boxHold that defaults to 0, and recording of the first box's open and close times.

The shared pieces are the front end wiring, settle, run, input and state. The only thing that truly varies is where an event goes: box.write or recorder.write. I plan to pull all of this into one test support base, test::RecordedGame. Its constructor takes the start progress, pace, first seed and step size. boxHold stays a settable member. A begin() call takes the event sink and then shows and settles the menu. The sink has to come after construction. The BlackBox and the Recorder are members of the derived struct, so they are built after the base. The base therefore cannot show the menu or write events in its own constructor. That is also why each struct needs its starting progress as a static kStart: the base initializer and the box or recorder initializer both need it before any member exists. Game then sets boxHold = 700'000 before calling begin. The fly() helper stays in Game because it is specific to that test.

I considered a virtual write() hook in place of a callback. A virtual call during base construction would not dispatch to the derived class, though. A callback passed to begin() avoids that. Keeping firstBoxOpened and firstBoxClosed in the base probably fits best, since the recorder test reads them. I need to check the base keeps them.

The include of the old testfrontend header goes away in both files, replaced by the new support header. The new support file also needs adding to the test build. The existing tests should pin down behaviour without change. Box answers must still take 0.7 s in the black-box test. Seeds must still start at 99 and 4242. Recorded files and black-box runs should replay to identical state() output.